Reading a MINC (netCDF) header keeps a full copy of every dimension and every variable, names included. A header with a huge number of entries therefore makes the reader hold several times the header's size in memory, even though only the image variable, the dimensions it uses and the variables carrying a step or start matter. Such headers also repeat the same warning once per entry, for example the "Unknown data type" voxel-size message, flooding the user. Memory held by the header walk should grow with the header's bytes by only a small factor. Each walk message should appear at most once per read.

Today Read_MINC_Header walks the three netCDF lists and copies everything. Each dimension becomes a TAxis with its name as a std::string, and each variable becomes a TVariable with a name string and a vector of int64_t dimension ids. All of them are pushed into vectors. Only afterwards does the code look for the variable named "image", map its dimension ids to axes, and scan every variable for one whose name matches an axis name to take its step and start. Because every record carries heap strings and vectors, a header made of many tiny entries costs far more memory than its own bytes.

Most of that is not needed. Names never have to be copied: the walk knows where each name lies in the file, so an offset and a length are enough. A name can be compared on demand by checking the length first and reading the text only when the lengths match. Of the variables, only the image and the ones with a step or start attribute matter. Everything else can be walked over, and its dimension ids skipped with Skip_Values rather than stored. Of the dimensions, only the ones the image names matter.

The difficulty is ordering. The dimension list comes before the variables, so while it is being walked the image's dimension ids are not yet known. I could keep every dimension in a compact record, but that still grows with the entry count rather than with what is used. Instead I record where the dimension list starts and how many entries it has, and skip it on the first pass. Once the image is known I seek back, keep only the dimensions whose ids appear in the image's sorted, de-duplicated id list, and then seek back to where the walk stood. The walk needs a small Seek for this. The image's ids become uint32_t, so the old negative-id check goes, and the bound becomes id >= dims_count. Lookup into the compact dims vector uses lower_bound over the sorted ids.

Edge cases need care. An image can list the same dimension twice; de-duplication handles that, and each use still finds its entry. If "image" appears more than once, the last one wins, as the old loop did. A failed walk breaks out before a half-read variable is kept. Axis names are turned into text only for the first three axes, and step matching uses Name_Is against those names. An empty name text stays empty and skips the match, as before.

The messages come next. The "String length < 1" and "Unknown data type" warnings are currently shown per entry. I give the walk a small record of which messages it has already shown, so each is shown once per read. The walk already carries the silent flag, so Read_Attributes no longer needs its own.

For tests, I expose a thread-local count of the bytes the walk holds, set after the second pass from the vectors' capacities plus the image record. One test builds a header with 100000 dimensions and 20000 stepped variables, with the image's axes and the matching step at the ends of both lists. It checks that the axes, voxel size and origin are still found, that no message is shown, and that the held bytes do not exceed the header's length. Another test gives a thousand float step attributes and expects the data type message exactly once.